The KV40 12-NTC/4-RH collector keeps its own table for the two-bit conversion codes, plus its own routines to read and write them and its own channel set-up. The other multi-channel modules, such as the PN8 family, get this from their profile through shared code. Two copies of the same code table can drift apart. A fix to how functions are read, written or refused in the shared path also never reaches this model. This model should be described by its profile like the others. Its humidity channels must still read as "Auto" and always count as measured.

Today the collector carries a private mapping in an anonymous namespace. functionOf turns code 0 into the "other" linear function, 1 into Tr and anything else into Rt. codeOf maps the other way and sends any unrecognised text to 2. SetChannel chains a custom setConversionCodes, which writes through writeCodeBlock on the Conversion register, with setChannelState. getConversionList reads the raw block, unpacks the codes itself and replaces the last channels past ThermistorChannels with "Auto". The shared CollectionMultiChannel code already knows how to name and write codes from the profile's function block. This model just never uses it, so it is a parallel implementation of the same thing.

The plan is to give the profile a function block: a thermistor code block on MultiChannelRegister::Conversion with four codes, as the PN8C profile now does. I also mark the channels as switched, so the shared GetChannel path reads the on/off states and lists only the enabled channels. With that in place, the private functionOf and codeOf and the custom SetChannel and setConversionCodes go away. Writing then runs through setConversion, which asks the block for each channel's code using the channel's type. I still need to check that the base SetChannel is the one that takes over and that it writes function and state in the order this device expects. Reading becomes getConversionFunctions followed by the humidity override. I keep that override here, rather than teaching the block about "Auto", because "Auto" is a fact about these four channels and not a code the register holds.

The edge case is what gets written for a humidity channel whose Range is "Auto". The block does not name it, so it is handled like any other unnamed text, and on this model that means the last code. I note this in a comment next to the profile. Unlike the PN8C block, I do not ask to keep unknown codes, and I do not accept longer replies. The old reader padded nothing and used a fixed channel count. The shared reader loops over GetChannelCount() and uses codes.value(i), so a short reply gives default codes rather than a crash. That is worth watching.

GetChannel stays on this class, because the humidity channels are always measured and must be forced on after the states are read. I merge the two early returns into one condition and leave the forcing loop as it is. The Celsius alias is used only once, in the units list, so I drop it and spell Vocabulary::Celsius directly.

A test should pin down several things. Reading a block with codes 0, 1 and 2 yields the same Other, Tr and Rt names as before. Channels past the twelfth read "Auto" whatever their codes. The humidity channels come back enabled even when their state bits are clear. A set-up read back and sent again writes the same register bytes as the old path did, including the code written for "Auto".